Before the parameter editor or a run, exchange files that an earlier calculation or a failed start left in the run folder can show the method library another calculation's data set or parameters. A data-set path that code page 1251 cannot hold is silently skipped, so a stale path may be shown instead. The library should only ever see this calculation's own files, an unconvertible path should be refused with a clear message, and a failed start should leave no exchange files behind.

Today RunParamEditor and Run each write DataSets.dat only if HasDataSet() and Parameters.dat only if HasParameters(). Nothing removes files already in the current directory, so an empty block or a missing data set lets an old file through. WriteDataSetsFile swallows every Exception, including the code page 1251 conversion failure, so the previous DataSets.dat survives and names the wrong data set. Run deletes the files only after a run ends, not when the start fails.

I'll add a private WriteExchangeFiles that first deletes both files in the current directory and then writes what the calculation has. It is shared by the editor and Run, so DeleteExchangeFiles moves from the run file's anonymous namespace to a static member. WriteDataSetsFile will rethrow the conversion failure as an EConvertError naming the path, and will swallow only EFCreateError on the write. Run wraps the write and the launch in one try, deletes the files on any failure and rethrows. The launch's own texts still become CalcProgramFailed, but only inside a small helper, so the conversion message reaches the user unchanged. Tests should cover stale files hidden from the editor, an unconvertible path refused with no files left and the calculation still unmodified, and every kind of failed start leaving no exchange file.